Today the text detector processes only one image per invocation, so a folder of images means launching the command once per file. Users want a way to run a whole folder, several images at once. Each image must produce outputs byte-identical to the single-image command, and a run must never overwrite the input image.

At present runSequence does everything inline. It loads the model, prints a mark, loads the colour image, prepares the working input and runs detectText with a console-printing mark. It then prints one more mark after detection, computes the output paths and writes both results. A batch tool needs the per-image part without the model load and without the console. So I am pulling it into a header-declared detectFile. It takes the loaded model, the image path, the prefix and an optional mark callback, and it returns the OutputPaths. That lets a batch driver share one model and call detectFile per image from worker threads. Reimplementing the steps there would risk drifting from the single-image output.

The mark contract matters. detectText calls it during the pipeline, and detectFile adds the post-detection one. The sequence of stars that runSequence prints should probably stay the same. I also want detectFile to refuse when paths.image is the same file as the input. A prefix pointing back into the image folder makes that collision likely in batch use. I compare with std::filesystem::equivalent and treat an error as "different". Tests should pin that the mark count on success rises by one for each band, and that the same-file case returns an error without writing.